Resetting the displays and the alarms is only partial today. Old readings, alarm lamps and remembered bit states stay behind. Units that the reading cycle dropped from supervision stay dropped. After a reset, operators should see a clean, consistent station, and they need a way to return dropped units to supervision.

Today `AzzeraVisualizzazione` only blanks the exchange window's value labels and, on request, the journal. `AzzeraAllarmi` only empties the journal and always returns true. The analytic view's lamps and value cells stay as they were, and so do the synoptic PV/SP/segment captions and the status-bar comm picture. The bit, event and alarm memories, the general alarm and the counters marking units the cycle removed automatically are never touched.

I'll make the display reset turn every lamp back to the look of a configured but unsupervised unit. Only the `AllarmeG` lamp shows, and only for present instruments and programmers. Every value cell goes back to its normal empty look. The alarm reset zeroes all remembered states, `AllarmeGenerale` and the removal marks. Putting units back is a separate call because it changes settings: it re-ticks the supervision box of each unit marked -1 and clears its mark. Ticking a box probably fires its change handler as if the user did it. So I'll expose an "in restore" flag the handlers can check, rather than detaching them. Because the alarm reset also wipes the marks, restoring has to come first when both run. Tests should check that only marked units get re-ticked, that the marks end at zero, that the flag is false afterwards, and that every state array is zero after the alarm reset.